The fuzz target for API replies records its error dialogs with its own recording helper. The platform tests record theirs with a different dialog double. Both should use the same test dialog double, so there is one way to capture shown messages and the fuzz target keeps building against it.

Today the fuzzer parses the input, rereads it as an object and, when the return is not ok, hands a RecordingDialogs to envelopedialogue. It then checks that exactly one text was captured and that it starts with "Erreur : ". The platform tests already converge on ScriptedDialogs through a shared running-program helper, and they read captured messages through a texts() accessor. I switch the fuzzer to ScriptedDialogs and read the captured messages through texts() instead of the public texts member.

The checks stay the same: a refusal produces a single message starting with "Erreur : ". I rely on ScriptedDialogs answering the message call without scripted input. I need to confirm that it does not fail or block when no answer is queued. I also need to look for other users of RecordingDialogs before retiring it. The fuzz build should compile against the new header, and I can replay the existing corpus to confirm that refusals still yield one message.